The week-end oracle test cannot yet build the stream that a real receiver sends. In that stream, most GPS satellites move their collected-week record for toc 0 on to the new week at one batch. A few satellites keep re-sending the old record, unchanged, for several more minutes. The stream helpers also have two other faults. They place 1013s on whole GPS seconds, but receivers send them on whole UTC seconds. They also decide when records switch issue from each copy's start, not from when its GPS batch is sent.

The helpers should reproduce such a receiver, so the decoder can be checked against the independent decoder on this case.

Today `With1013` counts its `every`-second steps in GPS time: it compares `weeks + t` with `next` and sets `next` from the floor of that GPS time. Real receivers send 1013 on whole UTC seconds, so the cadence should be reckoned in UTC. I will compute `utc = weeks + t - leap` and use it both for the skip test and for the next boundary. `Frame1013` still gets the GPS time and the leap, so the message content does not change, only where it lands. For the existing streams this moves every 1013 by the leap second phase within each 10 s step. That is acceptable because the oracle dates whatever it is given.

`CollectedWeekStream` chooses "later" records, which carry a new issue and the new week on GPS, by `start > 60`. The GPS records in the minute-long recording come as one batch 26 s after its start. What matters is when that batch falls relative to the end of the week, not when the copy starts. I will name that offset `kGpsBatch` and test `start + kGpsBatch > 60`. For the existing stream from -111 s with 4 copies, the starts are -111, -51, 9 and 69. Only 69 is later under either rule, so that stream keeps its records.

The main need is satellites that lag. I will add a `kept` list of GPS satellites and a `keptUntil` time, both defaulted so current callers are unaffected. When a copy is later and its batch is at or before `keptUntil`, I build the same copy a second time without the new issue. For each 1019 whose satellite field, read as 6 bits at bit 12, is in `kept`, I emit the old frame instead. Those frames must go out before the code that bumps IODE/IODC or IODnav/AODE, so they keep the old issue and the collected week untouched. I rely on both copies coming from the same recording through `Moved` with only the dates different, so frame `i` of one matches frame `i` of the other. That is worth checking in `Moved`. `std::find` needs `<algorithm>`.

I will not simply patch the week field of the kept frames. Re-sending the exact old bytes is what the receiver does, and it also keeps the old IODE and CRC consistent without extra work.

On the decoder side, once the week has crossed the end, a collected-week GPS field may be a week behind. The decoder currently trusts it only while the observations have not yet carried the week across. A Galileo or BDS field whose toc lies on the same side of the week's end can also say which week it is. That is the purpose of the new `besideToc` flag in the reception state and the `toldByOthers` condition. The comments in `DateEph` and in the helper docs need updating to describe the lagging satellites.

The test should build a second stream. It runs 20 minutes from 23:49:43, has GPS batches every minute from 23:50:09, and most GPS records move on at 00:01:09. Satellites 15, 25 and 10 keep their old record up to 00:08:09, which means `first` of -591 - `kGpsBatch` and a `keptUntil` of 489. The stream is tried with 1013s among the frames, with none, and with them at the end. It should be cut at every frame around the GPS batch and MSMs of 00:00:09-10 and 00:05:09-10. Every epoch and record should get the date the independent decoder gives it, and each record should appear once.